The --punch help text says it cuts "the drill holes out of the layer (copper and silk)". That suggests silk layers get punched the same way copper layers do. Users get no cut-outs on silk and can't tell why. The help should describe what the option really does on each kind of layer.

The usage string in kUsage describes --punch as cutting the drill holes out of the layer, "copper and silk". Read plainly, that means any hole on the board is cut out of a silk layer too. From the new wording I want to give, the punch appears to cut only the holes of pads that belong to the layer itself. Pads sit on copper, so a silk layer has none to cut. I still need to check that against the export code before I commit to the text. The option stays allowed on silk, so the help should say that outright. Otherwise users will think it is rejected or broken there.

I'm changing only the wording here, not the behaviour. Making silk actually get punched would be a different and bigger decision. The fix is a two-line entry kept in the same column layout as the other options. If some test compares the usage text, it needs updating. Any documentation that repeats the old sentence probably needs the same correction.